The output pane's status list can make the interface stutter when long runs of status lines come in. Each time a storage block of lines fills up, it is compressed right away on the interface thread, and every line is copied again on the way in. Moving that work off the interface thread must not lose lines or change their order, whether or not a block has been compressed yet. Clearing the list must never let old lines come back. With 100,000 lines the list must still open on the last line, select by click and by the arrow, Home, End and Page keys, and scroll sideways to the end of a long line.

Today COutputLineModel::Append does everything inline. Inside one beginInsertRows/endInsertRows pair it appends each line's toUtf8() copy to the open block. When a line arrives and that block already holds kBlockLines, it calls qCompress on the full block, squeezes it and marks it Sealed, all on the GUI thread. COutputList sits on top as a QTreeView: it collects lines for one frame through tvpace, then hands them over in one Append and scrolls to the bottom. So the batching per frame is already there, but the compression cost lands in whichever frame happens to start a new block, and that is where the stalls come from.

I want the sealing to go to a QThreadPool task. The GUI thread only encodes the line straight into the open block with a stateless QStringEncoder, which avoids the extra QByteArray per line. Making rows visible becomes its own step, Publish, which first takes in any blocks the pool has finished. One catch is that a pool task can outlive the model, and Clear can run while a task is still working. So the task cannot point back at the model. Instead the model and its tasks share a Compressor struct held by shared_ptr, with a mutex, a Generation counter, an InFlight count, a condition variable and a Done list of (block index, bytes). Clear and the destructor bump Generation and drop Done. A task that finishes for an older generation is thrown away, so its result never lands on a block index that now holds new lines. I prefer this over cancelling tasks or joining them in Clear, because joining would bring the stall right back.

Until its compressed bytes are taken in, a full block stays plain and readable, so Line() has to handle both states. That is the edge the tests must pin down. Reading the same rows before and after compression has finished has to give identical text, including non-ASCII text that needs multi-byte UTF-8. For a deterministic "after", the model needs a WaitForCompression that blocks on the condition variable until InFlight is zero. The reset case needs rounds of just over two blocks of lines, 2*kBlockLines+1, cleared in between, so that an old round's compression is likely still in flight when the next round's blocks take the same indices. After waiting, the rows at the block edges (probably 255/256 and 511/512) must read as the last round's text.

COutputList itself is getting large, so I am moving it out of the pane's files into its own shell/OutputList header and source. The pane header then just includes it, and the pane source drops the list code along with its includes and menu ids (ID_EDIT_COPY and the rest). Whatever view class it ends up built on still needs a look. Either way the behaviour the tests rely on has to hold: scrolled to the bottom after a flush, one uniform row height, and a horizontal extent at least as wide as the longest line.

For the view test I need two small read-outs on the list, VisibleRowCount and FirstVisibleRow, so the test can check positions without poking at scroll bars. The test shows the pane at 600×300 and adds 100,000 lines ending in one long line, then flushes. It checks that the first visible row is n+1−visible. It also checks that the last row's rect lies inside the viewport, that indexAt its centre returns that row, and that the rect is at least as wide as the long line's horizontalAdvance.

Then the selection part: a click two rows above the end selects that row and makes it current. Down moves one row, Home goes to row 0 and scrolls to the top, PageDown lands on row `visible`, and End returns to the last row and scrolls back to the bottom. If TV_SCREENSHOT_DIR is set, the test also saves a grab of the pane so a person can look at it.